The result grid's right-click popups (column-data items, and the all-column-names / whole-row item) do nothing when chosen. Their copy items should put the chosen text either at the caret in the SQL input area or on the clipboard. Header clicks should also sort the grid. Users rely on this to build queries from fetched data.

The main window keeps a table of command names mapped to handlers, and wireCommands fills it for menus such as the quick-SQL entries. The grid popups mn_mouse3 and mn_mouse6 are built with their copy items, but nothing in the table handles them, so choosing one does nothing. I'm adding a grid-command object next to SqlRunner that takes the runner's model, the grid UI (ListView1, the two popups, and the sort icons) and a hook into the input area's InsertAtCaret. In wireCommands I then register its handlers by name. The handlers are registered in a loop keyed by index rather than one by one, because each copy item copies the text of its parent entry's index. mn_mouse3 gets indices 0 through 4, matching its five caption slots (the first caption is empty). mn_mouse6 gets 0 and 1, for all column names and the whole row.

The menu pointers have to be kept on MainWindowUi so the grid object can pop them up. resultGrid_ is created in wireSqlRunner, so I need to check that it runs before any of these handlers can fire. A UI test should click the header to sort, open both popups, and check the text that reaches the input area and the clipboard.